Today the real USB bus starts libusb as soon as it is constructed, even when no writer is plugged in. That is wasted work on every run. It also means tests and CLI runs end up touching the machine's actual USB bus. The bus should start libusb only when it is needed. An open should not start libusb at all while the kernel's device lists show no writer. Tests need a way to point the bus at lists that do not exist.

Right now the `LibusbBus` constructor calls `libusb_init` and keeps the context. `openMatching` only checks whether `context_` is null, and `watchWriter` checks that and hot-plug capability. `writerPlaces` already reads sysfs through `SysfsUsbWriters` with the fixed `kSysfsUsbDevices` path. So the cheap, permission-free check exists, but libusb gets initialised anyway. I want to move initialisation into a private `start()`. It is idempotent: if `context_` is already set it returns true, and it resets the context on failure. The constructor then just stores a `UsbDeviceLists` describing where the kernel lists devices.

In `openMatching`, if libusb is not running yet, I ask `UsbDeviceMayBePresent` first and return nullptr when it says no. If libusb is already running I skip that check. Hot-plug watching starts libusb regardless, so at that point there is nothing left to save. `watchWriter` calls `start()` directly, because it has to listen for a device that is not present yet. `writerPlaces` reads `lists_.sysfs` instead of the constant. `SysfsUsbWriters` gains vendor and product parameters so the presence check can query any pair.

Elsewhere, `WriterPaths` carries the lists and `WriterTransports` passes them into `LibusbBus`. The CLI harness gets lists that point at missing directories so tests never see real hardware. One consequence: `usable()` now reads false until libusb has started, so its callers probably need a look. Tests should pin down three things. With missing lists, an open returns null without starting libusb. `writerPlaces` honours the configured sysfs path. Once started, opens go ahead without the presence check.